The declaration of `white` in `iccProfile` is wrapped differently from what the project's formatter produces, so a format check flags the file or a reformat rewrites it. The declaration should match the formatter's layout, with no change in behaviour, so the file stays clean under formatting checks.

Right now `white` is declared with the ternary's third operand on a continuation line, its `:` aligned under the `?`. That picks `Bt709White` for BT.709 primaries and otherwise builds a `cmsCIExyY` from the nclx white point with Y set to 1.0. The layout is probably not what clang-format emits under the project's style, which likely prefers breaking after the `=` and keeping the whole conditional on one indented line when it fits the column limit. I'm making only that whitespace change; the expression, its operands and the `primaries` declaration below stay untouched.

Rewrapping `primaries` the same way isn't needed. Its initializer is too long for one line, so the current break after `=` with aligned branches already seems to be the formatter's form. There is nothing to test, since the behaviour is identical. The only check is that running the formatter on the file leaves it unchanged.